The rasterizer sources mix brace and layout styles. Some function bodies open with the brace on its own line, short `if` bodies sit on the same line as the condition, and switch cases are packed several statements to a line with the case labels flush against `switch`. In the render-state file there are also stray blank lines after the includes. This makes diffs noisy and the legacy state mapping hard to scan. Bring this file, its sibling rasterizer files and their tests onto one consistent style. Behaviour must stay exactly the same.

The file holds RasterState: its constructor with the default render states, setters and getters for render states, texture stage states, textures, the clip rect and the fog source, and mapLegacyState. That last function translates pre-DX6 render states such as TEXTUREMAG, TEXTUREMIN, TEXTUREADDRESS and TEXTUREMAPBLEND into stage 0 settings, and WRAPU/WRAPV into WRAP0 bits. Right now every function opens its brace on the next line. Guard clauses like `if (!isValidRenderState(state)) return false;` sit on one line. The switches in mapLegacyState leave case labels at the same indent as `switch`, and the nested filter and blend switches squeeze two assignments and a `break` onto a single line. There are also three empty lines between the include and the namespace.

The need is consistency rather than a fix. The sibling files (the pipeline compiler with compileSampler and usesArg1, the rasterizer with intersect and setRenderTarget, and the cascade tests) have the same habits. So I'm applying one rule set across all of them: attached opening braces, single-statement `if` bodies on their own indented line, case labels indented one level inside `switch`, one statement per line, and long calls wrapped with continuation arguments aligned under the first argument. In mapLegacyState this is the bulk of the work. Every case body gets its own lines, and the TEXTUREMAG `setStage` call is wrapped because the ternary pushes it past the line limit.

I could hand-edit only the worst spots, such as the crammed TEXTUREMIN and TEXTUREMAPBLEND switches. That would leave the rest inconsistent, and the next touch would reintroduce churn. Applying the same formatting everywhere, tests included, costs one noisy change now and makes later changes to these files read cleanly. I'm keeping `if` bodies without braces on a new line, not adding braces, so the statement structure stays exactly as it is.

What I have to watch is that nothing semantic moves. For the TEXTUREMIN switch, each filter value must keep the same minF/mipF pair. LINEAR sets minF linear. MIPNEAREST sets mipF point. MIPLINEAR sets minF linear and mipF point. LINEARMIPNEAREST sets mipF linear. LINEARMIPLINEAR sets both linear. Every other value falls to default. The DECAL/COPY fall-through in the blend switch must stay a shared label. The `// MODULATE, MODULATEALPHA` comment stays attached to the default case. The braced case blocks for TEXTUREMIN, WRAPU/WRAPV and TEXTUREMAPBLEND keep their scopes, so the local declarations remain legal. Every `break` has to survive the reflow, or a case silently falls through. I'll check each one.

Other files change in step: the pipeline and rasterizer sources and the cascade test get the same treatment. In the tests, only whitespace and line breaks move. For example, the aligned comment after kTex0 and the rewrapped `s.stage(...)` call in the DotProduct3 test. The expected values and tolerances stay untouched.

No new test is needed. The existing tests should pass unchanged, since they compare the same reference colours through the same legacy and stage paths. It is worth running the cascade tests and any legacy-state tests to confirm that TEXTUREMAPBLEND and TEXTUREMIN still map to the same stage 0 ops and filters. A build with warnings on would also catch an accidental fall-through introduced while splitting the cases.